Our recorded tracks drift against real time. When the sound server drops audio, the track comes out shorter than the recording. After a gap is filled with silence, audio that arrives late, or a burst after a stall, makes the track run ahead. The mic and system tracks then stop lining up with each other and with the wall clock. Each track should hold exactly the time that has passed since its first audio, with no more and no less.

Separately, track data only reaches the operating system and not the disk. A crash or a failing file system can lose an unknown amount of the recording without any error while it runs. Data should reach the disk every few seconds, and a disk failure should show up during the recording.

Today `TrackFile::write` converts samples to 16-bit bytes and calls `writeBytes`. `writeSilence` writes zero chunks and returns. Nothing in this file checks a buffer against the elapsed time. The only correction in the recorder is `TrackGap::frames` when a stream restarts. Once that fill is done, whatever arrives next is written as is. Late audio after a fill therefore doubles time, and audio the server silently drops shortens the track. I want a small per-track clock, `TrackTime`, that tells the caller how many leading frames of each buffer to drop and how much silence to put before it.

In the design, sample k belongs to first-audio plus k/rate. The first buffer already contains audio recorded before it arrived, so I keep a head start, `lead_`, equal to n minus the target at that moment, floored at zero. `target` clamps elapsed to be finite and non-negative, caps it at 1e9, rounds with `llround` and adds `lead_`. If a buffer would push the track beyond `aheadSlack`, I drop up to n frames. Filling as soon as the track falls behind would be wrong: audio the server still holds may be on its way, unevenly.

So a fill only happens when the track has trailed by more than `lagAllowed` for `settle` seconds without gaining at least `settleGain`. The "since when" resets whenever the lag shrinks by that much. After a gap fill, `restarted()` makes the next buffer fill right away to the target, since its head start then counts from the moment it arrives. The recorder's `fillGap` has to subtract `lead()` from the frames it counts as held. It has to call `restarted()` and take the per-track lock so it agrees with `writeTrack`. `n <= 0` returns an empty plan.

For durability I add `syncIfDue`, which calls `fdatasync` at most every `kSyncEvery` and skips when `fd_ < 0`. Both `write` and `writeSilence` call it, and it reports errno through `Fail`. The header needs `<chrono>`, a `lastSync_` member and the constant. Tests for `TrackTime` should cover: the first buffer sets the lead and writes nothing extra; a burst beyond the slack drops exactly the excess; a lag that keeps gaining never fills; a lag that stalls past `settle` fills by exactly `behind`; after `restarted()`, the next buffer fills to the target or drops when ahead; a non-finite elapsed counts as zero.